The SQL parser repeats the same "read comma-separated identifiers, then the closing parenthesis" loop in table constraints (column list, FOREIGN KEY columns, REFERENCES columns) and in INSERT column lists. Consolidate it so every parenthesized name list is parsed one way, and future fixes land in one place.

Today, in tableConstraint, the column-list lambda, the FOREIGN KEY branch and the optional REFERENCES column list each run a do/while loop. Each loop calls identifier() and continues while accept(",") succeeds, then calls expectClose(). Parser::insert has a fourth copy for its column list. Every caller has already consumed the "(" before the loop, through expectOpen(), accept("(") or take(). So a helper can begin after the open paren and finish by consuming the close. I'm adding a private member, identifierList(), declared next to qualifiedName, that returns the vector. Callers then assign its result rather than pushing into their fields. An opening paren inside the helper would fit the REFERENCES case, where accept("(") is conditional, and INSERT's lookahead check badly, so the open paren stays with the caller.

This reads the same tokens as the old loops. Error codes still come from identifier()'s defaults, and an empty list "()" still fails in identifier(). Tests should pin down single and multiple names for PRIMARY KEY or UNIQUE, FOREIGN KEY with and without a REFERENCES column list, INSERT with a column list, and a missing ")" raising expectClose's error.